The test helpers and the shared-project tests have grown wordy and repetitive: one fixture helper is spread over several lines among one-line neighbours, and near-identical scenarios live in separate test cases. They should be tightened so the scenarios read compactly, with no change to what is tested.

In this fixture, `open()` builds a `std::unique_ptr<ado::Connection>`, calls `OpenFile(db(name))` on it and returns it, all over several lines. Its neighbours `rows`, `admin` and `addRecord` are each a single line that uses `*open(...)` directly. I am folding `open()` into one line so the helper block reads uniformly. The body stays the same apart from renaming `cnn` to `c`: same construction, same `OpenFile` call, same return. The temporary connections in `rows` and `admin` still live until the end of their full expression, so nothing about lifetimes changes.

The larger part of this cleanup is in the shared-project test. There, the writer-during-Save case and the kept-working-copy case, with and without the run file, become one loop over `killedRun` values 0, 1 and 2, under a `SCOPED_TRACE`. The writer is held in a `std::optional` so that only the first pass starts it. Because nothing here is new behaviour, the check is that every existing test still passes unchanged. The merged test must still show, in each variant, that the other process's record is kept on Cancel and overwritten only on Yes.